The search copies the whole position record at every node, and most of that copy is the key history: a full fixed-size array, although make-move and the draw test only ever read the entries since the last irreversible move. That is wasted work on the hottest path. I want search copies to carry only the live part of the history, with every other field still copied, and with repetition and fifty-move detection giving exactly the same answers as before. The tests should show that stale entries beyond the live part are never read.

Today Position keeps KeyHistory, a u64 array of KEY_HISTORY_SIZE entries, in the middle of the struct, and a plain assignment copies all of it. CheckDraw only scans entries up to FiftyMoveCounter, and make-move writes the next key at the counter. So everything past the counter is dead weight in a copy. The same counter drives the repetition codes: 1 for a normal move, 5 once a position has occurred before, and 3 for a draw.

My plan is to move KeyHistory to the end of Position so that one memcpy up to offsetof(Position, KeyHistory) covers every other field. Then I copy the history in fixed blocks of four up to the counter, with a static_assert that four divides KEY_HISTORY_SIZE. I considered a single memcpy of variable length, but a few short fixed copies should beat a call for a variable length. Entries past the copied blocks keep whatever the destination already held. That is the point of the change, and it is also the risk. The counter has to be clamped: a negative value copies only the first block of four, entries 0 to 3, and anything at or above KEY_HISTORY_SIZE copies through the last index. Without the clamp a long run of reversible moves could read past the array.

Because the destination keeps stale entries, the tests must make stale data visible if it is ever read. In RepetitionCodes I run the knight shuffle twice: once on the board as before, and once through copies. For each copy I fill the fresh record's KeyHistory with the current key before copying, then play the move on it and write the result back. If make-move or CheckDraw ever looked past the counter, those planted keys would look like repetitions and change the code sequence. The expected sequence, a counter of 8, and a draw at ply 1 must hold in both modes. The trailing pawn move must still reset the history, so CheckDraw at ply 5 gives 0.

In CheckDrawCountsEarlierOccurrences the board's counter already sits at the end of the history. Here I copy onto a record whose history is zeroed. The draw must still be found on the copy. Zeroing entry 40 of the copy should drop the result to 0, which shows the earlier occurrence really came across in the copy. Entry 99 must match the original's key, which shows the clamp copies through the last entry rather than stopping short. This relies on that entry being the last index of the history.

The search call sites that assign Position also need to switch to the new copy, and I still need to check each one. Places that must keep the full array, such as the game board itself, should keep plain assignment.